The Hebrew-year calendar module still uses clipped or muddled names. The Gregorian year is `an_greg`, the formatted Pessah day is `label_pessah` (half English), and today's Hebrew date is `jour_juif`, which reads like a day number rather than a date such as "15 Nisan". The module also pulls the Julian-day helpers through an unrelated angles header. I want the public names spelled out in clear, consistent French and the includes reduced to what the code actually uses. Every value the window and tests show must stay exactly the same. This matters for readability across the calendar code.

The module builds an `AnneeJuive` for a Gregorian year. `annee_juive` stores the year in `an_greg`. It formats Rosh Hashana as "dd/mm/yyyy" and the Pessah day as "dddd dd mmmm yyyy" into `label_pessah`. When a slot's date equals the floor of `aujourdhui`, `date_cases` writes "day month-name" into `jour_juif`. `an_greg_ouverture` picks the year the window opens on, and `date_juive_du_jour` chains the two. The source includes `kernel/angles.h`. What it needs from there is probably only Julian-day and civil-date conversion (`jour_julien_propre`, `jma`), which I want to take from `kernel/jour_julien.h` directly.

The problem is naming, not behaviour. `an_greg` is an abbreviation nothing else needs. `label_pessah` mixes languages, and `jour_juif` hides that the string is a full date. I'm renaming them to `annee_gregorienne`, `jour_pessah` and `date_du_jour`, and the opening function to `annee_gregorienne_ouverture`. The parameter of `annee_juive` takes the same name, so the header comment about H = year + 3760 and Rosh Hashana P(year − 1) + 163 reads with the real identifier.

I could keep the old names as aliases or wrapper functions so callers change gradually. The callers are few, though: the Hebrew-year window, the test file, and `date_juive_du_jour` inside this module. A clean rename keeps one name per concept. Struct fields cannot be aliased cleanly anyway, so a half-measure would leave the struct inconsistent.

Some callers need edits alongside this. The window constructor calls the opening function, and `affiche` reads the Pessah label and today's date. Its private member `an_greg_` is an internal detail and can stay for now. The header's struct comments and declarations move with the rename. The include swap needs checking: every helper used here, including `format_date`, must still come from `kernel/jour_julien.h` or another included header once `kernel/angles.h` is dropped. Other files that dropped `angles.h` or `proc.h` need the same check.

The edge cases are the ones the logic already handles, and they must not shift. `date_du_jour` stays empty when today falls outside the year, and the window relies on that to keep its last text. The 30th of a month must still name its own month. A year beyond the civil range still yields `std::nullopt`. The loop over feasts still runs only when the year is at least `premiere_annee_fetes_juives`, and it spans the year before and after. None of this logic changes, only the identifiers it writes to.

The tests should pin the same values under the new names. Opening on 1 August 2023 gives 2023, with year 5783 and "2022 - 2023". The Pessah text is "jeudi 06 avril 2023" and today's date is "14 Av", both directly and through `date_juive_du_jour`. Opening on 1 October 2023 gives 2024. Year 2024 seen from 15 October 2023 gives "30 Tishri", and year 1924 gives an empty string. The test file's includes should follow the same header swap so it still compiles.